The year-comparison bar's refresh answers with its own outcome type, and it keeps its own "请选择年份!" message. So the shared bar helpers cannot show that refusal. Direct entry of a station number also only runs the plain station refresh, never the analysis one. The analysis bar should go through the same refusal messages and direct-entry path as every other query bar.

Today AcceptRefresh handles only Stop, NoStation, BadTimeRange, UnknownStation and Go from ERefreshOutcome. CAnalyBarModel::Refresh returns a separate EAnalyOutcome that has its own NoYear, and kMsgSelectYear lives in the analysis header. AskDirectEntry takes a CRefreshInput and hands it to ConfirmDirectEntry, so the refresh it runs is always the base model's. An analysis bar that needs selected years therefore cannot reuse it. I am folding NoYear into ERefreshOutcome and moving kMsgSelectYear next to the other messages. AcceptRefresh then shows the year message and returns false for that case. I am not adding a second overload per bar. AskDirectEntry now takes a callable returning ERefreshOutcome and passes it on to ConfirmDirectEntry. That way each bar supplies its own refresh, the analysis one included, and this file stays free of analysis types.

ConfirmDirectEntry in the model has to accept the callable as well, and the header gains <functional>. The analysis tests switch to ERefreshOutcome. They should confirm that NoYear leaves the request's years and start time empty. They should also confirm that direct entry with an unknown station still reports it and goes no further.